The New Test Group dialog's Create, Check Web, Cancel and Help buttons show plain text and ignore the user's chosen skin. Other windows have the same gap, so the look is inconsistent from window to window. The dialog also reads the program folder and the web address from global app-wide values. That couples it to process state and makes it awkward to build in a test with its own values. The dialog should wear the skin's pictures on these four buttons. It should take the program values from whoever creates it, so every path and link it uses comes from those values.

Today NewGroupDialog takes only a parent widget. Whenever it needs a location it reaches into app-wide globals. The Check Web button opens app::web_base plus "groups/". Help passes app::program_folder to show_help with context 1030. btnCreateClick builds the target folder and the Blank/describe.txt notice path from app::program_folder. copy_template hands app::program_folder to store::copy_group. None of the four buttons gets a skin picture; they are made with make_button and laid out as they are.

There are two needs, and they belong together. The first is that buttons should take their pictures from the skin. platform::SkinPictures provides an ask call that takes pairs of button and picture kind, so I register the buttons with it right after they are created and before they go into the layout. Create maps to Save, Check Web to Web, Cancel to Cancel and Help to Help. I am not setting icons by hand. Going through SkinPictures probably lets a control made later still pick up the current skin, and the main window tests want exactly that. The second need is that the dialog gets its values from whoever creates it. I could keep reading the globals, but tests are moving to a fixture that owns its own values and checks them through f.values(). Globals would defeat that and leave hidden state between test cases.

So the constructor takes a const store::ProgramValues& and stores it in m_values. Every use of app::program_folder or app::web_base in this file becomes m_values.program_folder or m_values.web_base. The help lambda used to capture nothing and now has to capture this. I keep a reference, not a copy. That assumes the values object outlives the dialog, which probably holds because the owner of the values also builds the windows, but I still need to confirm how it is stored.

Beyond this file, the header needs the new constructor signature and the member. Every place that constructs NewGroupDialog has to pass the values. The same treatment is going into ResultsWindow, where Print, Cancel and Help get pictures and help and report paths come from the values. It is also going into ScenarioWizard, where Save, Cancel and Help get pictures and the help program folder and group_images_folder come from the values. The other windows should be handled the same way so the skin reaches all of them.

For tests, the main window suite should check that skin pictures reach every window, including this dialog's four buttons. It should also check that a control created after the skin is chosen wears the skin at once. Check Web and Help should be checked to use the fixture's values rather than globals. A blank-template create should be checked to copy into the values' program folder.